The test-support code doesn't follow the project's formatting style. Opening braces sit on their own lines, one-line ifs and loops are split across two lines, and trailing comments are aligned by hand. Bring it in line with the formatter's output so it stays consistent and diffs stay clean.

This header declares MidiNote and MidiFile. Their trailing comments are padded with hand-chosen spacing: one space before `//` in some places, and runs of spaces lining comments up in columns in others. The sibling test-support sources also break braces and short statements in a way the configured formatter wouldn't produce. The fix is to run the formatter over them, not to adjust by hand. In this header that means the trailing comments of Velocity and Tracks get the formatter's spacing of two spaces before `//`. The Division comment's column lines up again with the Tracks comment. The EndTick comment and all the field types, names and defaults stay exactly as they are.

The change is purely cosmetic. Nothing about layout, defaults or the ParseMidi declaration moves, so there is no behaviour to test. Existing tests should simply still build and pass. The one spot needing care is the hand-laid byte table in MidiHead. I'll fence it with clang-format off/on so its column comments survive.